The store keeps no record of past saves, so nobody can look back to see when a schema was saved or what changed. I want every save to leave a history entry, and that includes a save that finds nothing changed. The save report should list the changes in a readable form, and stores in the older layout must keep working.

Today a save that finds an unchanged schema writes nothing at all. The resave tests pin that down by expecting counted_writes to be empty. When columns change, the only write is the source_column UPDATE for those rows. I want a history table, kelmarion_save_history, that gets one row inserted on every save. An unchanged resave therefore writes exactly "kelmarion_save_history INSERT 1". A changed save writes that row first and then the source_column UPDATE. The writes_nothing() check on the reported changes still holds, because the history row belongs to the store's own bookkeeping and is not a schema change.

I could skip the history row when nothing changed. That would lose the record that a save happened, though, so every save writes it. Adding the table raises the store's layout version to 2. A layout-1 store has to stay readable by history and diff without being modified, and the first save upgrades it. The tool's stale-record report becomes a "changes:" list, so the tool tests need updating to match it.